When the list files cannot be made at start-up, the program shows only its stock message ("Windows gibt nicht genügend Ressourcen frei…") and ends. That message does not say which folder or file failed, or what the system reported, so the user has nothing to act on. The message should also give that reason on a line of its own.

Separately, the main window should not decide for itself which dialog windows its menus open. Whoever creates it should supply them, so the window can be built and tested without the real dialogs.

Today Start calls store_.CheckListFiles() through UnlessHeldTooLong and compares the result with ListStore::Check::SeedingFailed. An enum cannot carry why the seeding failed, so the message box can only show the fixed text. I plan to drop SeedingFailed and have the store throw Error, whose text names the folder and the system's reason, such as "Ordner /a/b: Datei kann nicht gelesen werden: dat1.kiv (Ist ein Ordner)". FolderBusy still has to reach Guard as it does now. So I'll add a private Manager::CheckListFiles that catches Error only and returns its text as std::optional<std::string>. Start then appends that text after a newline in the existing message before calling services_.end.End(1). The store's parameterized tests need to expect the exact text for the folder-as-file cases, and they must also show that the failure there is an Error, not FolderBusy.

For the dialogs, the constructor currently fills factories_ from DefaultDialogFactory for every kind. That ties the window to the dialogs header. A test can swap factories with SetDialogFactory, but only after the real ones were already set. I'll give the array a name, DialogFactories (six entries, in DialogKind order), and take it as a constructor argument that defaults to empty. Each caller then passes DefaultDialogFactories(), which lives with the dialogs. The old AllKinds table in the window's source goes away.

Callers that pass a parent as the third argument must move it to the fourth. Those call sites probably need a look. An empty default means no menu opens anything, and that is already the documented behaviour for a null factory.